Touch delivery today only knows whole gestures: a tap at a point, or a drag handed over in one call as a start point and a total translation. Nothing follows a real finger report by report, so a scroll view cannot move with the finger while it is down, cannot keep going after a flick and slow to a stop, and cannot be stopped by a finger landing on it. I want touches reported phase by phase with timestamps: content follows the finger past the tap slop, a flick carries on with the lift speed, and a touch-down on a gliding list stops it without tapping whatever is underneath.

Right now this code can hit-test a screen point to find the frontmost view and a local point, and deliver a tap there. Drags go through the scroll view's `handlePan`, which takes a location and a whole translation at once. There is no state that lasts between one finger report and the next. That is the real gap. Momentum needs the finger's speed when it lifts, and stopping a flick needs to know the touch-down happened. Neither fits a single call.

So I am adding a phase-based entry point, `touchScreen(phase, screenPoint, timestamp)`, backed by one static optional `Finger`. I am tracking one finger only. A second touch-down while one is down logs a message and cancels the first, which keeps the logic easy to follow. On touch-down I hit-test once and walk from the hit view up through its superviews to build the views under the touch, front first, each with the point in its own coordinates. The candidates are kept as weak pointers so the gesture does not keep dead views alive. The hit view stays strong because it may still receive the tap. While walking, any `UIScrollView` that `isDecelerating()` gets `stopDecelerating()`, and I note that the touch stopped a flick.

The drag is offered only once the translation from the start reaches `kTouchSlop`, and only once. Each candidate in turn is asked `panBegan`, and the first one that accepts becomes the dragger. After that, moves and stationary reports go to `panMoved`. A lift sends a final `panMoved` and then `panEnded` with the velocity. A cancel sends `panCancelled`. Giving views these four calls, instead of extending `handlePan`, lets the scroll view run its own deceleration from a display link. It also lets other views, such as the date picker's wheels, take part the same way.

The lift velocity comes from the samples in the last 0.1 s, not just the last two reports, which would be noisy. I keep at least two samples when pruning. I return zero when the span is under a millisecond or the speed is not finite, and I scale the speed down to 10000 points per second if a report claims more.

Several edge cases need care. Non-finite points are logged and ignored. A non-finite timestamp takes the last sample's time, or 0 if there is none. A timestamp earlier than the last is raised to it, so the velocity math never runs backwards. A move or cancel with no finger down is logged and returns false. On lift, if a view had the drag but is gone now, I return false, and a lift past the slop is not a tap either. A lift that stopped a flick is swallowed and returns true without tapping. Only a plain lift inside the slop delivers the tap to the original hit view.

The scroll view's header and the date picker have to gain the pan methods and the deceleration state. The existing `dragAtPoint` behaviour in the scroll view tests should keep passing, and whether it should now be built on top of this path still needs a look. The new test should pin down four things. Nothing moves within the slop. Past the slop the offset tracks the finger before it lifts. After a flick the content keeps moving across display frames and slows to a stop. A touch-down on a decelerating list stops it without firing the button underneath.